Opening a form that holds many Combo or DropDownList controls in the designer is still heavier than it should be, because each one builds its pop-up list up front. Large projects should load fast however many drop-down lists they hold, and each should stay editable or not as its kind says.

Today CreateWidget makes a plain QComboBox for Type::Combo and Type::DropDownList. It calls setEditable with true only for Combo, sets NoInsert, and forces the pop-up into being with combo->view(). The comment explains why: if the pop-up is made later, when a loaded form first gives the widget a colour or font, it tears down and rebuilds parts of itself. Each part that goes searches the whole queue of pending events, so load time grows faster than project size. Forcing the view early avoids that, but every combo on the design surface still pays for a pop-up it probably never shows. I'd rather give the designer its own combo subclass that takes the editable flag in its constructor. It can then probably handle the pop-up and the palette and font changes itself, so the eager view() trick and its comment can go.

The kind check stays the same: editable for Combo, not for DropDownList. NoInsert still applies, and QComboBox::NoInsert still resolves through the subclass. The new header replaces the <QComboBox> include here, which is fine if it pulls that header in. The new class's files also need adding to the build. Any code that casts these widgets to QComboBox should keep working because the new class is a subclass, but that still needs a look. A test should load a form with many drop-down lists that carry colours and fonts and check that load time stays near linear. It should also check that Combo is editable and DropDownList is not.